The options-file test for joystick codes fakes a plugged joystick by pointing the device slot at a dummy static int and must remember to clear it afterwards. Whether a joystick counts as plugged should be expressible without a fake device pointer, so tests (and demo playback) can state it directly.

Today the test "AJoystickCodeBeyondAPluggedJoystickGetsItsDefault" reinterpret_casts a static int into an SDL_Joystick pointer in JoystickDevice[0]. It does this because IsUsableJoystickCode decides "plugged" by a non-null device, and it resets the pointer to nullptr at the end so teardown does not treat it as a real joystick. Input now carries JoystickPlugged, set to 0 in the constructor and to 1 only when a device is opened, and IsUsableJoystickCode, the options menu and the joystick set-up now read that flag instead of the pointer.

So the test should set JoystickPlugged[0] = 1 along with two axes and two buttons, and drop both the fake pointer and the cleanup line, since the device pointer stays null. The expectations stay as they are: out-of-range codes on joystick 0 fall back to 10, while joystick 1, unplugged, keeps 200.